Our TCP port check reports a port as "in use" after the school server has been stopped, even though the server can start again on that port straight away. The server's HTTP library asks only for port reuse. When it closes a connection first, that connection lingers in TIME_WAIT for about a minute, and our reuse-address probe bind is refused the whole time. The check should treat a port held only by such past connections as free. A listening server or a live connection must still count as holding the port.

TcpPortBindFailure currently hands back whatever BindOnAllAddresses(SOCK_STREAM, port, true) reports, so any refused bind counts as a failure. A server that sets only SO_REUSEPORT and closes first leaves its own side in TIME_WAIT. Those sockets refuse our SO_REUSEADDR probe, but they do not stop the server from rebinding. So right after a stop we report the port as taken, when in practice it is free for the server. The probe is stricter than the thing it is meant to predict.

I don't want to change the bind probe itself, for example by also setting SO_REUSEPORT. That would change what counts as taken for live listeners too. Instead, I'll look at the kernel's socket tables only after a bind has already failed. I'll read /proc/net/tcp and /proc/net/tcp6, skip the header line, and parse the local address field. The port is the hex part after the last colon. A row whose state is "06" is TIME_WAIT. If any matching row is in another state, such as listening or established, the port really is held. The override applies only when at least one matching row exists and every one of them is TIME_WAIT. If the tables are unreadable, nothing is found and the original failure stands. I'll check that the port is in 1..65535 before consulting the tables, so that 0 and out-of-range values still fail as before.

The test should set up a loopback listener with only SO_REUSEPORT. It should show the port is reported held while the listener is listening, then close the server side first so it lands in TIME_WAIT. The check can pass only once the final ACK clears, so the test needs to retry for a short while before it expects no failure. It should also check that a port with an open accepted connection, whose listener has been closed, is still reported as held.